When a conversion is stopped at once with a second Ctrl-C, its temporary folders are cleaned up, but loose temporary files are not. The partly written file beside an output being saved, or a scratch sound file, is left on disk. Every temporary file should be removed on that hard stop too, the same as the folders. A finished output must never be touched.

Right now this file keeps a mutex-guarded set of folder paths. `AddLiveTempFolder` and `DropLiveTempFolder` maintain it, and `RemoveLiveTempFolders` calls `std::filesystem::remove_all` on each entry when the interrupt watcher exits at once. Only `JobTempFolder` and the font capture folder register with it. Temp files made through `CreateTempFileIn` or `MakeTempFile` never enter the set, so they outlive an `_exit`. `remove_all` already deletes a plain file as well as a tree. So the same set can hold files without a second registry, and I only need to rename it to paths and register files where they are created.

The danger is the reverse case. A temp file that has been renamed onto its final name must leave the set right away. Otherwise a later hard stop deletes a finished output. So `WriteFileAtomically` drops the temp after `rename` and on failure. `Movie::save` and the sound conversion drop it once they are done with it. A temp could be registered twice, but that is harmless in a set. A test should check that the live set is empty after a successful atomic write. It should also check that leftover temp files are gone after the hard stop while finished outputs remain.